rpc.discover lists the four notifications (event, overflow, provider-down, provider-up) with a one-line summary only, and the JSON Schema document from ApiSchema covers methods only. A client has no way to learn from the API what fields a notification carries. That includes the fields an event of type call, feature or accounting adds, such as the call object with its state, numbers and parties. Both discovery outputs should describe every notification's fields, with names, types, whether each is always present and what it means. They should also give the extra fields of each event type, so clients can build and check parsers against the API.

Today DescribeMethods builds its notifications array by hand as four objects holding only a name and a summary. The summary of overflow even packs its one field into the text as "{dropped}:". ApiSchema walks MethodCatalog and writes a params and a result definition per method through ParamsSchema, and nothing else. Methods get a full field description from their ParamSpec lists, but notifications have no such catalog. That is why neither output can say what a notification holds.

I want notifications described the same way as methods, so I am adding a catalog entry type in the header. Each entry has a name, an optional eventType, a summary, a vector of ParamSpec as fields, and a closed flag. I am reusing ParamSpec rather than inventing a field type so both outputs can share code. For notifications, required means every such notification has the field. An event's shared fields (type, message, time, line, the optional raw) come first in an entry with a null eventType. The per-type entries for call, line, feature and accounting follow it with the same name. A single flat list keeps the order stable, and DescribeMethods relies on that order. When it meets a typed entry it appends to notifications.back() under a "types" array, so each typed entry has to follow its untyped owner. The catalog comment should say so.

ParamsSchema becomes ObjectSchema, which takes a field list and a closed flag. For methods, closed is spec.unknown == kRefused, which keeps additionalProperties equal to the old spec.unknown == kIgnored as long as those are the only two modes. That needs a quick check. The rpc.discover field listing moves into FieldList so methods and notifications print identically.

For the schema I considered one definition per event type, such as "event.call.params". A client validating an incoming event does not know which one to pick until it reads type, so I am using a single "event.params". It has the shared fields, an enum on type built from the typed entries, and an allOf of if/then clauses keyed on type const. Each then is open, because a message adds its own fields. The event itself is also not closed. overflow, provider-down and provider-up are closed, since they never carry other fields. The line type has no fields of its own, and its clause is just an open object, which is harmless. The feature code is optional. A provider-down result appears only when a start failed, so it is marked not required.

Edge cases: if a typed entry were ever listed first, notifications.back() would be called on an empty array, and that is undefined. The ordering rule matters for that reason. In the call type, several fields take kNull alongside their type, and SchemaTypes must then return an array of type names, which it already does when there is more than one. The top-level schema description changes to mention notifications. The header comment on ApiSchema should name "event.params" as an example.

Tests should check the following. rpc.discover lists four notifications in order, and each has params. The event entry has types call, line, feature, accounting, in that order. overflow params contain a required unsigned "dropped". ApiSchema has "event.params", whose type property enum equals those four. It has four allOf clauses, and additionalProperties is true on event and false on overflow, provider-down and provider-up. Method definitions stay unchanged: an ignored-unknown method still has additionalProperties true and a refused one false. A sample call event should validate against the schema.